Renaming a player can now bring two Player Sets together: when the new name's Player Set already exists, its Rounds and closes are taken in. The undo and redo side of the program does not know this yet. It only groups and reverses plain renames, so a join would be offered wrongly, titled wrongly or missed.

A rename that joins Player Sets should be offered for undo and redo as one change across every Player Set it touched. It should carry the same title as a rename, and taking it back or forward should keep the joined sets marked as joins. Undoing a single Player Set on its own should be refused, as it is for renames. Confirming a rename should also fail if the sets that would be joined have changed since the plan was shown.

Today `GatherOthers` only collects sibling Player Sets when the offered change is an Import or a Rename. It matches siblings on exactly the same `kind`. `TakeOffer`, `UndoOrRedo` and `ChangeTitle` likewise test for `EventKind::Rename` alone. With the new `EventKind::Join`, a rename that merged one Player Set into another leaves a Join change in that set's history and a Rename in the others, all with the same `when`, `from` and `to`. Under the present checks the Join would not be gathered with its Rename siblings. It would fall through to the per-set undo path, and `ChangeTitle` has no title for it. Undoing it alone would tear the rename apart.

So I treat the two kinds as one family through `IsRenaming`. In `GatherOthers` the entry test becomes Import or renaming. A sibling counts when its kind equals the offer's kind, or when both are renaming kinds. The other fields must still match as before: `when`, `revertedWhen`, `from` and `to`. A Join and a Rename from the same act will then pair up. I considered simply rewriting Joins as Renames when offering them, but the write still needs to know which sets were joins.

That is why `UndoOffer` gains a `joins` list beside `others`. `GatherOthers` adds a sibling's key to it when that sibling's change is a Join. The offer's own key needs no entry, because `offer.change.kind` already says whether it is a Join. Every place that builds an `UndoOffer` from braces has to add the extra empty member, and so does the `RenameWrite` built in `TakeOffer`. Other places that build either struct, outside this function, probably need the same look.

In `TakeOffer` I stop deriving the new key with `RenamedKey(key, …)`. Instead I build both keys with `KeyWithName` for `w.from` and `w.to`. The in-code comment says why: a joined Player Set may already stand under the new name, and its pair is the two keys all the same. For each key I decide whether it was joined, either from the offer's own kind or by membership in `offer.joins`. If it was, I push its before key into `w.joins`. The journal encoder then writes a `join` line rather than `set` for that pair, and the decoder reads it back. Recovery after a crash should then keep the distinction.

`ChangeTitle` gets Join falling through to `RenameTitle`, so the user sees the same wording for either kind. `UndoOrRedo` refuses any renaming kind with the existing message that a rename is undone and redone in all its Player Sets at once. `RenamePlayer` re-plans before writing, so it must also compare `now->joins` with `plan.joins`. If which sets join has changed since the plan was shown, the rename fails with the same "have changed since" error, and `plan.joins` goes through to `WriteRename`.

Tests should pin several things down. A rename that joins into an existing set should be offered as one undo, with the joined set listed in `joins` and the title equal to the rename title. Taking that offer should write a journal with a `join` line for the joined set and `set` lines for the rest, and redo should do the same. Calling `Undo` on one of those keys directly should be refused. A plan whose joins differ at confirmation time should be rejected. A plain rename with no joins should behave as it does now, with an empty `joins` list.